The trailing comments in the simulator's options struct are padded to a wide shared column that the project's formatting no longer produces. Other test sources also break the line-length style. They should all be brought into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In SimOptions, the comments after reply, silent, baudRate, linkPath, outPath and reportPath are all pushed out to one wide column, padded with extra spaces after each declaration. The formatter instead aligns trailing comments only within a run of consecutive commented lines. The uncommented exitAfterSeconds member splits them into two groups. Each group should line up just past its own longest declaration. I am not changing any member, default or comment text: the versionLine default stays "V1.0, B8192, S1056, R99", and the model and faults members stay as they are.

The neighbouring test files need the same treatment: long calls, string literals and streamed messages wrapped at the column limit. I will rerun the formatter rather than hand-align, so the result matches what the check expects. No test needs to change, since behaviour is untouched. The existing suite should still pass, and a format check over the tree should come back clean.